The header that the verification kit's runner files share has grown past its job. It declares helpers that only one file uses: the key-security save/restore pair, the report helpers for the summary, and a line-splitting helper. Its opening comment restates what the runner's own source already explains. Two places also repeat the same steps to turn an SDDL string into security attributes and free it by hand. The header should declare only what several files need and point to the runner for the overall description. Building security from SDDL should live in one place. Runtime behaviour must not change.

Today kit.h opens with a long statement of the runner's rules: elevated, manifest hashes, copies into an administrators-only folder, System32-only DLLs, no links followed, state under HKLM. verify_kit.cpp describes the same run from its own side. The header also declares `lines_of`, `save_key_security` and `restore_key_security` for key_security.cpp, and `windows_version`, `pending_restart`, `local_time` and `write_program_failure` for report.cpp. Each of these serves a single concern. I plan to delete `lines_of` together with its definition, and I still need to confirm that nothing calls it.

The repeated code is the SDDL handling. `create_new` in the registry code and `make_private_folder` both call `ConvertStringSecurityDescriptorToSecurityDescriptorA`, wrap the result in a `SECURITY_ATTRIBUTES`, and call `LocalFree` once the create call returns. `create_new` also has to handle a null SDDL and remember to free on its last exit path.

I will put a small holder in the header. `Security` takes an SDDL string or null, converts it in its constructor, and frees the result in its destructor. It cannot be copied, so a descriptor is never freed twice. `made()` reports whether a descriptor exists. `attributes()` returns a pointer to non-inheritable attributes, or null when no descriptor was made. The attributes member is `mutable` so `attributes()` can stay const. I prefer this to a helper that creates keys or folders, because the callers use different APIs (`RegCreateKeyExA` and `CreateDirectoryA`) and only need the pointer for the duration of one call. The key-security code moves into the registry file as file-local code next to the save and give-back that use it, which probably explains why that file gains `<algorithm>`. The report helpers move into verify_kit.cpp, which prints the summary. The header's opening comment shrinks to a pointer to verify_kit.cpp.

Edge cases: with a null SDDL, `attributes()` returns null, so `RegCreateKeyExA` gets the same nullptr it gets now. If conversion fails, no descriptor is made, so each caller has to check. `create_new` becomes `sddl == nullptr || security.made()` before creating. `make_private_folder` must still return false when `made()` is false rather than create a folder with default security; I will check that its new body does this. `LocalFree(nullptr)` in the destructor is harmless. `<sddl.h>` leaves the registry file, so the file that defines the constructor has to include it. The build list needs a look so that key_security.cpp and report.cpp no longer build on their own. `copy_back` becomes two one-line definitions under `VELTRAX_KIT_FAIL_GIVE_BACK`, and the faulty build must still compile with the unnamed parameters.

Tests should show that nothing moved in behaviour. Keys created with an SDDL must carry that descriptor, and private folders must get their protected DACL, including the readable variant. An unparsable SDDL must make `create_new` fail without creating a key. After a give-back, recreated keys and their sub-keys must carry their saved owner, group and DACL. The summary must still name the Windows version as before.